If a settings file such as SysParam.ini is overwritten with random bytes or a binary file, the login dialog loads it silently as defaults. The user is never told. Such a file should be set aside before any settings are read, and the user told which file it was and where it went. The other settings files should still load as they are.

Today ShellSettings::RegisterAndLoad registers the areas and then, for each registry entry, calls BindData and Load directly. Nothing looks at whether the file behind an area is a settings file at all. A garbled file just yields defaults, and the only message the login dialog can show comes from ReadingFaultText. I want to check each distinct IniPath once, before any area binds or loads. Several areas probably share one file, so I keep the checked paths in a map. I call platform::CheckIniFile with the title "设置文件" and store whatever note it returns. I add a FileNote accessor that returns "" for unknown paths. The login dialog's fault callback can then prefer this note over ReadingFaultText. Entries with a null config are skipped. The map is cleared on every load, so a repeated load does not keep stale notes.

The test should write a SysParam.ini with control bytes beside a valid Configs.ini, then load. It should check that exactly one note goes to the listener, that FileNote returns that same text, and that the note names the file and its ".damaged-" new name. The original file should be gone, Configs.ini should have an empty note, and its gateway should still be read. The same test can also pin down that a port of 70001 reads as 0.